When a command fails with an exception, for example picking a vessel whose folder has been deleted, the exception escapes the slot behind the button, menu item or list click and unwinds through Qt's event loop. Qt does not support that, so the program is left in an undefined state or stops. Any error raised by a user command anywhere in the UI should instead be reported in an error box that says why, and the program should carry on. For the missing vessel folder, the user should see that the folder does not exist or cannot be read, and the select dialog should close.

Today every UI handler is wired with a plain QObject::connect. That covers the main window's action table in connectActions, the chart popup Help items, the vessel command wiring, the select-vessel dialog's OK button and double-click, the menu item mirroring in menuItemFor, and all the controls in HelpWindow. When one of these handlers throws, nothing between the slot and the event loop catches it. The existing test shows this: selecting a vessel whose folder is gone lets VesselFolderMissingError escape straight out of selectVessel, and the test can only assert EXPECT_THROW. In the real program that exception would unwind through Qt's internals.

I don't want a try/catch in each handler, because there are dozens of them and the next one added would forget it. Overriding QApplication::notify doesn't help either, since direct signal-slot calls never pass through it and exceptions crossing Qt frames stay unsupported. The right boundary is the connection itself. I'll put a small helper, connectCommand, in base/ui/Command.h. It takes the same sender, signal, context and slot as connect, wraps the slot so that an escaping exception is reported through the project's error prompt, and returns normally. Every place that connects a user action will use it.

The helper has to accept everything the call sites pass today: member function pointers such as &HelpWindow::filterIndex and &Frm_SelectVessel::Cmd_OkClick, lambdas with no arguments, lambdas taking the signal's argument (the QPoint from customContextMenuRequested, the QListWidgetItem* from itemActivated), and slots that take fewer arguments than the signal carries. currentItemChanged sends two items, but the lambda takes one. So it must forward arguments and truncate them the way connect does, with the context object still controlling the connection's lifetime. The two Home and Print toolbar actions in HelpWindow currently use the addAction overload that takes a receiver and functor. That overload hides the connection, so I'll add the bare action and then connect its triggered signal through the helper.

Not everything needs wrapping. The select dialog's Cancel button goes to QDialog::reject, which has nothing to report, so it can stay a plain connect. Signals like textChanged on the index filter and changed in menuItemFor are not really commands, but they run project code that could throw, so routing them through the same helper costs nothing and keeps things consistent. The mirrored menu item triggers the original action. If both connections are wrapped, the inner one catches and reports first, so the user should get one message, not two.

For the missing folder, the catch point is the OK button's handler: the exception leaves Cmd_OkClick but not the button. I still need to check that the dialog closes and the panels are restored when the error surfaces there. The existing assertions about the modal widget and the panels are what prove it.

The test changes from EXPECT_THROW to expecting a PromptKind::Error prompt whose text is "The vessel folder " plus the native-separator path plus " does not exist or cannot be read." After selectVessel returns, no expectations should be pending, no modal widget should remain, Panel_Reports should be visible, and the import action should be enabled again. That pins down both halves: the user is told why, and the program carries on.